Saving over an existing file that the user has made read-only currently succeeds: the save replaces the file instead of refusing, so the read-only protection is quietly lost. Such a save should fail at once with "Could not open <name> for writing: Permission denied", the same way a direct write would, and leave the earlier file's contents untouched.

The TBufferedWriter constructor resolves the target to finalName_, so a link is written through. It then creates a temporary file beside it with mkstemp on finalName_ plus ".XXXXXX", and the output later replaces the target by rename. A rename probably needs only write permission on the folder, not on the file. So a file marked 0444 is overwritten, and the only existing failure is when the folder itself cannot take the file. I will add a check at the top of the constructor, before mkstemp. If finalName_ exists (access with F_OK) but access with W_OK fails, I throw EngineError with the usual "Could not open ... for writing:" text and strerror(errno). A missing target still goes through as before. Checking finalName_ rather than fileName_ means a link is judged by its real target, while the message keeps the name the user gave. I choose this over opening the target for writing, because that opens a file we are about to replace. I choose it over waiting for rename, because the error should come before anything is written.

The header comment on the constructor needs to say that an existing target that may not be written also raises. For the test, I will extend the existing folder-failure test in the SaveFileStream suite. It writes "earlier" to a file, chmods it 0444, and expects the exact Permission denied message. It also checks that the file still reads "earlier". The test skips when geteuid is 0, since root may write any file and the error would not appear.